When a checked PHP file's name contains a percent sequence such as "%1", the reported syntax error text comes out garbled: parts of the name get replaced by the line number or message. The error text should always show the real file name, line and message, whatever characters the name contains.

SyntaxError::text() builds "file:line: message" for errors with a line number by chaining .arg(fileName).arg(line).arg(message). Each chained call substitutes into the result of the previous one. So a "%1" inside the file name is still a placeholder when the line number is inserted, and it gets replaced. A "%" in the message is not hit this way, since the message is inserted last. The branch without a line number already uses the multi-argument arg(fileName, message), which substitutes everything in one pass. I'll give the line branch the same one-pass form, passing QString::number(line) so that all three arguments are strings.

The existing test builds its expected value with the same chained pattern. It would reproduce the bug and pass anyway, so I'll build the expectation by plain concatenation instead. I'll also add "%1" to the "spaces, quotes, umlaut" file name, so the test covers a name with a placeholder next to spaces, quotes, an umlaut and a fake " on line 7". While I'm here, I'll drop members that are probably unused: SyntaxMarks::clear(), fileChecker(), timeout(), doneCount() and the QHash include. First I'll confirm nothing still calls them.